Opening a large file with load-file into an empty view, or with read-file into a new tab, blocks until the whole file is read, decoded and indexed, and nothing is shown in the meantime. Files opened at startup already show their first screen early. These commands should do the same so the editor feels responsive.

Today load_file takes the file name and goes straight to load_named_file. read_file adds a tab, unless it has a nonzero numarg and the view is empty with no file name, and loads into it. Neither goes through load_and_go, which is the path that can show a large file's first screen before the full load. So interactive opens wait for the whole file. I want both commands to hand the file to load_and_go when a helper, shows_start_first, says it qualifies. For load-file that means numarg is 0 and the view is empty, with no file_name and not modified, so a failed load loses nothing. For read-file it means numarg is 0 and a new tab is being made. load_and_go is called with as_tab false for load-file and true for read-file.

The catch is recursion. load_and_go calls load_file or read_file itself. A guard set around that call has to make shows_start_first answer no there, so the command does the plain load instead of going back in.

show_first_screen also needs widening. It currently requires a window not yet drawn, so it should also accept a window already on the screen, where flushing at once replaces waiting for the first expose.

Tests should cover read-file and load-file into an empty tab. They should also pin down that CR LF files whose start decodes like the whole file still show early.